The visibility command holds its host references through two small wrapper classes, one for the effect handle and one for a control's stream. They are nearly line-for-line copies: each disposes its reference at scope exit, also while an exception unwinds, and only when the host actually made it. Any fix to that rule has to be made twice and can drift between them. I want a single shared way to hold either kind of reference. Behaviour must not change: no disposal of something the host never made, nothing leaked, and the effect handle released before its suites are.

Right now `RunVisibilityCommand` builds an `EffectHandle` from the PF interface suite and the effect suite. Its constructor calls `AEGP_GetNewEffectForEffect`, and its destructor calls `AEGP_DisposeEffect` when the handle is non-null. `BringStreamToState` does the same with an `EffectStream`, calling `AEGP_GetNewEffectStreamByIndex` and then `AEGP_DisposeStream`. Both classes hold a reference to their suite, start the handle at nullptr, reset it to nullptr when the get-new call returns anything but `A_Err_NONE`, and delete copying. Only the reference type and the two host calls differ.

The disposal side can be shared directly. Both dispose functions take just the reference and return `A_Err`, so a template on the reference type can store a `Dispose` function pointer, `A_Err (*)(Ref)`, instead of a whole suite. The acquisition side is different, because the two get-new calls have different argument lists. One takes the effect_ref; the other takes an effect and an index. Folding them into the constructor would need forwarding or a lambda per call site, and that adds more machinery than it removes.

So the acquisition stays at the call site. The holder offers `Address()` for the host to write into, and `Keep(result)`, which clears the reference when the call failed. That keeps the rule that a failed call made nothing, whatever it wrote. A `std::unique_ptr` with a custom deleter would also work. But it still needs the same "write into a pointer, then drop it on failure" dance, and it reads worse for handles that are opaque host pointers.

There are a few edge cases. The holder now exists before the reference does. Since the reference starts at nullptr, destroying it before `Keep`, or after a failed call, disposes nothing. In `RunVisibilityCommand`, the dispose pointer is read from the effect suite before the interface suite's `Get` is called. If that `Get` throws, the holder is already built with a null reference and unwinds cleanly. Declaration order still matters. The effect holder is declared after both `HostSuiteHolder`s, so it is destroyed first and the effect is disposed while its suite is still held. I'll leave a comment saying so, because moving the line would break it.

The stored pointer is now copied from the suite table at construction instead of being looked up at destruction. Within one command that should make no difference, since the suite stays acquired for the holder's lifetime. The dispose return value is still ignored, as it was before. The early returns in `BringStreamToState` and in the command keep working unchanged, because they rely only on `Get()` returning nullptr.

Tests should pin down the balance. Every effect and stream the host hands out is disposed exactly once. Nothing is disposed when the get-new call fails; the existing test for a missing effect handle with no stream calls and no disposal covers that. A command run without its params array or extra should run no rule, request no streams, and still come out balanced while the effect handle is made. I'd also want a case where a stream lookup fails partway through a rule, to confirm the earlier streams were released and the rest of the controls still get processed.